On Windows, batch conversion messages name output files with forward slashes, as in "New/a.key was already written" or "kept as New/walk.key.~1~". Windows users know paths by backslashes, so these names read oddly next to the rest of the system. Messages should write paths with the platform's separator: backslashes on Windows and forward slashes elsewhere. The batch tests hardcode forward-slash message text and assume POSIX error wording. They need to hold on Windows as well, including the case where a plain file sits where the New folder should be.

Today the name that messages show for an output file is built by files_detail::Joined. That function always puts a '/' between the folder and the name, so every failure and warning about "New/..." uses a forward slash, even on Windows. I am replacing it with ShownPath, which picks '\\' on Windows and '/' elsewhere. It keeps the rule that an empty or "." folder gives just the name. NewStaged uses it for the shown name, so whatever reaches a FileError or a batch warning follows the platform.

The batch tests compare whole message strings. Their expected values now differ by platform. I could write each expected string twice under #if, but that would double many long literals and let them drift apart. Instead I am adding a small test helper, testing::Native. It takes the POSIX-form message and swaps '/' for '\\' only on Windows. Then the expected texts stay written once, in the readable form.

I need to apply it only to strings that actually contain a path built this way. Examples are "New/a.key is from an earlier run", the "already written from another file of this folder" message, and the backup messages in the dry-run and real-run steps of the numbered-name test. Strings like "b.key: NODE 'x' is not a number (line 3)" carry no separator and stay as they are. The "box/" + target check in the output folder tests needs the same wrapping. A blind global replace would be wrong wherever a message really contains a slash that is not a path separator. None of the wrapped strings do, so the helper is sound here.

The row where a plain file named New sits in the way is shared today. POSIX reports "New: is not a folder: Not a directory", where the suffix is the system's error text. Windows has no such errno wording on this path, so I expect just "New: is not a folder". I am giving that row its own Windows form. The dangling link and read-only folder rows stay POSIX-only, inside the same #else branch, because their failures depend on symlinks and permission bits. OpenChild now goes through OpenFolder, so on Windows it opens by whole path. If that open fails, it removes a folder it just made, so a failed batch leaves no empty New behind.

The tests should pin down several things. The separator in each path-bearing message must match the platform. Messages without paths must stay untouched. Every row of the New-not-a-folder case must still stop the batch before any file, with a single reason. I also want the long-path form pinned for Windows, since deep output paths there can pass the length limit.